The Golfer List window offers no way to see a golfer's progress over time, nor to move his rounds in or out as CSV. Users want to open a golfer's progress view from that list, both as a button and from the menu. They also want to export his rounds to a CSV file and to import rounds from one after a preview. Today this means working through each golfer's score file by hand.

The pick form's header holds one button pointer per activity: add a score, add a group, edit, index, handicap, the two prints and exit. It also holds one QAction per Activities menu item. There is nothing for progress, export or import. The golfer edit window is getting its own Progress button and an export action that work on the rounds it shows, and the list window needs the same entry points for a golfer who is only selected. So I declare a ProgressButton, three actions (Progress1, ExportRounds1, ImportRounds1) and three slots. I comment each slot to say what it does for the selected golfer.

In the source, every slot starts with StartActivity(true), as the other activities probably do. Progress and export load the scores and hand them on, while import only passes the golfer record. The menu items go after a new separator. The mnemonic "&I" is already taken by Calculate Index, so import uses "I&mport". The test should pin down the button order, with Progress just before Exit, and the exact menu item names and captions.